Exporting a data window to the spreadsheet or word processor starts the office suite detached and forgets it. A suite that dies at once, from a damaged profile or missing window part, leaves the user with nothing happening and no message. The spreadsheet also turns codes with leading zeros ("0000113") and long EAN digit strings into numbers. The export should report such a failure with what the suite said, and keep these code columns as text.

Today Export writes the hand-over file and calls CurrentShell().StartDetached with OfficeArguments(target, file). It reports an error only when the start itself fails (result 32 or below), and nothing after that. The CSV filter string has no column formats, so Calc guesses types and loses leading zeros and precision in long codes. I want two things. First, start the suite through the shell with a watch period: a new StartWatched on ShellOps, backed by platform/watched_start.h, with standard error going to a ".err" file beside the export. If the suite ends with an error within that time, a callback shows "Office.errExcel" or "Office.errWord" with the suite's last error line and its exit code or signal, and writes it to the run log. An exit with 0 is not a failure, because the suite may have handed the document to an instance that is already running. Watching is better than simply waiting for the process, because a normal suite runs for as long as the document stays open. The period is 20 s, and SetOfficeWatchMs lets tests shorten it. RecordingShell records the start as before and never fails.

Second, CsvTextColumns scans the exported CSV and returns the 1-based columns whose values are all digits, at least two long, and either start with '0' or have 12 or more digits. It has to respect the quotes around texts. OfficeArguments then adds "/col/2" formats to the filter, with a default of none so that callers stay unchanged. Tests should cover quoted fields that contain ";", a single "0", 11 versus 12 digits, and the argument list with and without text columns.